When a player's save is a symbolic link to a file kept elsewhere, automatic backups do not follow it. The watcher watches the folder that holds the link, but the game writes the linked file in another folder, so no change is ever noticed. Also, when the save folder exists but cannot be watched for some other reason, the player is told the save is missing, which is wrong and hides the real cause. Automatic backups should react to writes to the file the link leads to. A folder that cannot be watched should be reported once, with its actual cause.

Today the watcher takes the save path from the locations and watches `SavePath().parent_path()`. `IsSave` compares the changed name against `SaveFileName()`. If the save is a link, the game's writes land beside the link's target, so the watch sees nothing and the name never matches. I want to resolve, once at construction, the file that is actually written. If the save is a symlink, that is its canonical target; otherwise it is the save itself. I will keep this as `written_` and derive both the watched folder and the name `IsSave` matches from it. If the link cannot be resolved, for example because it dangles or the check errors, I fall back to the save path, which is no worse than today. I resolve it only once rather than on every event. The watch is created once anyway, and a link changed while running would mean re-creating it too.

The second problem is in `OnTimer`. When the watch is unarmed and `Arm()` fails, the code reports `Missing()` every time. That is right only when the folder really is absent. I will check whether `written_.parent_path()` is a directory. If it is, I report a new once-only failure that carries the folder, a message constant, and `watch_.Problem()`, so the player sees why. Otherwise it stays `Missing()`. The once-only flag has to reset when arming finally succeeds, so that a later failure is reported again. This matches how `saidMissing_` behaves for an absent save.

This needs a header change: the `written_` member, declared before `watch_` so it is initialised first, plus the flag and the new method. It also needs a message string in the messages header. The pool changes alongside, for ledger handling and links in the backup folder, but that is separate.

Tests should cover three cases. First, a save that is a link to a file in another folder gets backed up when the target is rewritten. Second, a folder that exists but refuses a watch yields one failure naming the cause, not the missing-save notice. Third, that notice repeats after a successful watch followed by another failure.